Events I have declined, or only tentatively accepted, still show as plain events when a calendar file is loaded. Today the event's status comes only from the event-level STATUS, and an invitation I turned down usually still says CONFIRMED. Whoever writes the file for a calendar that knows its owner (Evolution Data Server's, for example) can note my answer on the event. I want the loader to honour that answer, so declined events read as off and tentative ones as maybe. A cancelled event must stay cancelled whatever I answered.

Right now readProperty fills EventProperties.status from STATUS through statusOf, and makeEvent copies it straight into ICalendarEvent.status. The codes are CONFIRMED 1, TENTATIVE 2, CANCELLED 3 and none 0. Nothing looks at attendees, and that is the root of the problem. A VEVENT lists every ATTENDEE with a PARTSTAT but never says which one is the calendar owner, so the loader cannot work out the owner's own answer.

The writer of the file does know who the owner is. It can put the owner's PARTSTAT value in a dedicated X- property, and I read that property in the same single walk, under ICAL_X_PROPERTY, matching the name against a shared constant. I store the answer as an optional int. I map ACCEPTED to 1, TENTATIVE to 2 and DECLINED to 3, so the answer lands on the status codes the database already understands. NEEDS-ACTION or any other value becomes 0, because an unanswered invitation is no answer. I considered a separate participation field on ICalendarEvent, but every consumer would then have to combine the two itself. Folding the answer into status keeps the struct's meaning, "what this event is to me". In makeEvent, a status of 3 wins. Otherwise a present participation replaces status, and an absent one leaves STATUS as it is.

The struct's status comment needs updating to describe this rule. A test should pin down each case. Declined over CONFIRMED gives 3, ACCEPTED with no STATUS gives 1, and TENTATIVE over CONFIRMED gives 2. NEEDS-ACTION over CONFIRMED gives 0, which means a present but unrecognised answer overrides STATUS. CANCELLED with ACCEPTED stays 3, and TENTATIVE STATUS with no property stays 2.